The capability test host can only wait for the first outcome. When one callback object serves several queries, a test cannot wait until all of them have reported completion or failure. We need a way to block until a given number of outcomes has arrived, within a time-out.

Right now CapabilityHost keeps a single m_done flag. Finish sets it and notifies m_finished, and WaitForOutcome waits on that flag. Once the first query reports, every later wait returns at once. So a test that issues several queries through one host cannot tell whether the rest have finished. A second flag would not help here. What I need is a count. I'm replacing m_done with an m_outcomes counter that Finish increments under the mutex. The new WaitForOutcomes(count, timeoutMs) waits until the counter reaches at least count. WaitForOutcome stays as a one-line inline wrapper calling it with 1, and IsFinished becomes m_outcomes > 0, so existing callers behave as before.

The failure status and message are still single optionals, so they now reflect the last failure. I'm updating that comment to match. Tests should check three things: waiting for N outcomes returns false after only N-1 reports, it returns true after N, and single-outcome waits still work.